When a shape extends past the right edge of the clip, the scan converter still does fill-colour bookkeeping for every edge crossing there. No span is ever drawn past the clip, so that per-row work is wasted. Rows with many off-clip edges should skip it while giving identical output.

In RunRowsWith, each active slot on a row calls Cross twice, adding a.dir to a.fill0 and subtracting it from a.fill1 on the front colour list. This happens whatever slot.col is. Crossings at or beyond xmax can only change the colour state for spans that start right of the clip, and nothing is drawn there. So I can guard both Cross calls with slot.col < xmax. The retirement check (slot.yEnd <= y + 1 pushing to st.freeSlots) must still run for every slot, and the slot.col update for every slot that stays, so only the Cross pair goes under the condition.

Skipping crossings leaves counts unbalanced at the end of the row. The existing ClearColorList(front) after the loop already handles this, because it exists to stop damaged outlines from leaking counts into the next scanline. I'll extend its comment to cover this case. I should still check that span emission never reads the colour list at or right of xmax. A test should render a shape straddling the right clip edge, with overlapping fills, and compare the output against an unclipped render cropped to the clip. It should also check that rows below are unaffected.